The desktop-entry, XDG directory, locale and process helpers live in their own nested `platform` namespace inside `kalvix`. As a result, every caller across the app and the tests has to write `platform::` in front of calls such as `splitArguments`, `applicationDirs`, `defaultApplication`, `dataHome` or `firstWeekday`. The nesting adds noise and does not separate anything useful. These helpers should sit directly in the `kalvix` namespace so callers can use them like the rest of the code, with no change in behaviour.

In this file, the `DesktopEntry` methods `command`, `commandWithOptions` and `programName` call `platform::splitArguments` to tokenise `exec`. The free functions `splitArguments`, `applicationDirs` and `defaultApplication` are defined inside a `namespace platform` block nested in `kalvix`, and `applicationDirs` reaches `platform::dataHome`. I want to drop that inner block so the free functions become plain `kalvix` functions. `applicationDirs` can then call `dataHome()` unqualified.

For the three method calls I write `kalvix::splitArguments` rather than the bare name. Inside member functions, plain lookup could probably be shadowed by a class-scope name. The explicit qualifier keeps the call pointing at the free function whatever `DesktopEntry` declares. I'm not adding a `using namespace platform` or an alias, because that would keep the split alive for no benefit.

This cannot land alone. The header declaring these functions has to move them too. The calendar-sources file wraps itself in `kalvix::platform`, and there `standardCalendarSources` has locals named `dataHome` and `configHome`. Once the functions are in the same namespace, those locals would shadow the calls, so I rename them to `data` and `config`. `MonthGridView` and the tests drop their `platform::` prefixes. In the weekday test, `firstWeekday` probably needs `kalvix::` to avoid a clash with a nearby name, which still needs a look. Nothing should change behaviourally. The existing tests for quoting, `findDesktopFile`, `applicationDirs` under XDG variables, `defaultApplication`, `runAndWait` outcomes and home selection are unchanged apart from the qualifier, and they pin down that the move is purely a rename.